When the report letter is printed to a PDF printer, the file that comes out has only a generic timestamped name, "stampa-" followed by the date and time. The PDF also carries no title, author or creator. Users who keep several letters in one folder cannot tell them apart without opening each one. The letter's PDF should say what it is. Its title should be the subject line plus any payment identifier, its author the section heading, and its creator the suite with its version. The file name should carry the year and the identifier.

Right now `printReportLetter` builds the whole ESC/P job and hands it to `platform_.printer.print(job)`. Only the bytes travel, so a PDF sink has nothing to name the file or fill its metadata with. The section heading and the subject line are built inline inside the `sendLine` calls and then thrown away. The year comes from `archiveDirName` and exists only inside that expression. I need to keep the section heading, the year and the full subject as named locals so I can reuse them after the letter body is sent.

The printer interface gains an overload that also takes the `PrintoutInfo`. Its default just forwards to the plain `print`, so raw-byte sinks ignore the extra information and other callers are untouched. I prefer this to changing the single virtual, which would force every existing sink to change. The text fields are CP437 as they go to the printer, while the info is UTF-8. So I run the title and author through `printableLine`, to drop control and escape bytes, and then `cp437::toUtf8`. The title appends the identifier label and identifier only when `identifier` is non-empty, as the letter body already does. The file name hint is the year, plus "-id" and the identifier when one exists. The sinks keep only letters, digits and "-", so the identifier's other characters are dropped. The creator is "O.S.V. " plus `suiteVersion`, which means I need the command-line header. The new constants `documentCreator` and `fileNameIdentifierMark` go into the report texts.

A test should pin down four things. The PDF title is the subject with and without an identifier. The author is the section heading. The file name takes the form stampa-YEAR-idID-timestamp.pdf. A sink that ignores the info still receives identical bytes.